Running `scan --json --fragments` on the hostile test inputs is not checked today. When the whole-file token pass looks at the same planted copy pair, it should still finish cleanly. It should also report the copy only once, giving the same JSON as plain `scan --json`, and not repeat a copy that the unit pass already found.

The Hostile parameterised test plants a copy pair in a temp directory. It runs `scan --json .` and expects both copy_a.py and copy_b.py in the output, then passes that output through check_absent. Nothing runs the whole-file token pass, the `--fragments` mode, against those same hostile inputs. So a hang, a crash, or a duplicate report from that pass would go unnoticed. The likely risk is double counting: the fragment pass can find the same copied span that already sits inside a matched unit pair and report it a second time.

I will run `scan --json --fragments .` in the same temp path. The test checks two things: status is 0, and stdout is byte-for-byte equal to the plain scan output. Exact equality is stricter than a substring check, and it pins down that no extra fragment entries appear. The fragment code probably needs a look, so that spans already covered by a unit pair are dropped before output.